The report dialog's tests check formula declarations and the form letter's greeting, but nothing proves that each report in the list actually prints. Two awkward cases are also unprotected. Mailing labels must break to a second page once a sheet is full. A birthday span that runs from December into January must wrap across the new year. The range and selection handling is being reworked now, so we want dialog-level coverage that catches a report that stops printing, a wrong page break, or a year-end birthday span that picks the wrong people.

The dialog's test suite checks the form letter's greeting and that every template declares the formulas the dialog can set. None of it drives the dialog end to end through each report. Other parts of the dialog are changing at the same time. The range bounds are now built as one whole instead of a stored "from" half joined to a "to" half. The anniversary selection gains a null guard when it wraps the year. Several messages are reworded. I want the dialog tests to catch a regression from any of that at the point where a user would see it: a report that fails to print.

The first test loops over all kReportCount captions and prints each one in turn. The fixture alone leaves several reports with nothing to show, so I seed it first. I add a spouse named Adams, a child named Amy, and member rows with the values 0, -1 and 1. I also set Occupation to 'Nurse' on parishioner 1. Two reports need an extra pick or they refuse to run: Mailing Labels needs the first label size from List3, and Name and Field needs a field, for which I use "Telephone". After printing I assert three things. The dialog is still visible, and if it is not, the report's LastError goes into the failure message. There is a LastDocument. That document has at least one page. SCOPED_TRACE with the caption tells me which report broke.

The second test covers the label sheet. The comment on it assumes a 30-label sheet for the first size. I add families 5 through 31 with zero-padded names such as Family05, so they sort as text in numeric order. Together with the fixture's Adams, Brown and Clark, that puts Family31 thirtieth and Young thirty-first. The test expects exactly two pages. Family31 must be on page one and Young on page two, and Young must not be on page one. That last check keeps an overlap or a duplicated label from passing.

The third test checks the year wrap. Birth dates are stored as day counts from 30 December 1899, so I write them as doubles with that offset. Person 1 is born 20 December and person 2 on 10 January, and both should be picked. Person 3 is born 1 June and person 4 on 2 February, and both should be left out. February 2 is useful because its key falls just past the end of a span ending 31 January. In the dialog I choose the birthday report, set Combo2 to "First Name + Last Name", pick Dec in MonthCombo(0) and Jan in MonthCombo(1), and put 31 in bDay(1). The printed IDs must be exactly 1 and 2. Formulas[6] must read "bStart= 361" and Formulas[7] "bFinish= 61", so a start key larger than the finish is handed to the template rather than swapped or rejected.

I could have tested the wrap only at the rules level, where AnniversarySelection(361, 61) is already covered. That would not show that the month combos and day boxes reach the report's formulas, or that the template selects the right rows. The form-level test covers that wiring, and the rules test stays as the precise check of the selection text.

The tests rely only on helpers the fixture already uses: Choose, Pick, PrintIt, Printed, Find, QueryRows and the Add* builders. They should sit next to the existing dialog tests, before the template-declaration test.